The sample task written by WriteSampleTask saves an empty crawl state. When the program opens it, it shows four pictures and no download history. Because of that, nothing that depends on a saved queue or on remembered failures can be tried or shown. The sample should look like a crawl that has already handed out all its pictures, with two of them failed and their reasons kept.

WriteSampleTask builds picture rows for four gallery names. It then calls SaveCrawlState with a default CrawlState{}, so the saved state has an empty Queue, no DispatchedCount and no Failed entries. I want the sample to reach the code that reloads failures. For that, the state has to be filled in the same way a real crawl leaves it. Each picture needs a queue entry: its gallery address and a save path of task.TaskFolder plus "/" plus the name. I build that entry in the same loop as the row, so the two always stay in step. I also add two more names, gone.jpg and elsewhere.jpg, to be the failures. DispatchedCount is set to the queue size, meaning everything has been handed out.

The Failed entries take their Url and SavePath from Queue[4] and Queue[5]. Matching on both fields, the way ForgetFailure compares them, then finds them. The reasons are "404 Not Found", the same text the fetch tests expect, and "could not resolve host". The indices depend on the order of names in the list, so a comment should mark the intent. A test should load the sample back and check six rows, six queued entries, a dispatched count of six, and two failures with exactly those reasons.